Analysis code posts its status lines straight to the main window's message queue. Callers that don't want those lines, such as quiet runs or tests, have to mute posting for a whole thread. I want each analysis run to send its status and cancellation checks through whatever its caller hands it. Silencing then belongs to the run itself, not to a thread-wide switch.

Today CLoadModel::PostStatus checks HasMainWindowMessageSink and posts UWM_ADD_STATUS with the text as payload. COverstressAnalysis::AnalyseBridge posts its "Overstress: L = …" line the same way, and COverstressAnalysis::Run polls a raw std::atomic<bool> pointer through KeepRunning. The only way to silence this is a thread-local mute scope. That scope hides the sink and drops posts, freeing their payloads, on the current thread only, and it survives nested scopes. The analysis side is moving to a caller-supplied feedback object. PostStatus asks it WantsStatus before building the line, and Overstress calls Status and KeepRunning on it. Once that's in place, the mute scope has no job left, so I'm retiring it and its test. I still need to check that nothing else in the project uses it.

The remaining messaging tests keep the important guarantees: a post with no sink is dropped and its payload freed, and worker posts arrive in order, each exactly once. New tests should pin down that a feedback object which doesn't want status gets no lines and costs no string building. They should also check that cancellation still stops unstarted bridges. The dialog tests move to the new m_Stepping fields.